The read-ahead thread only gets one buffer ahead of the caller. The two threads stall each other at every hiccup, and a buffer is read into again while the other processor still holds its bytes in cache. The log reader should rotate through several buffers, a small fixed maximum, so the reading thread can run further ahead and a long pass goes faster.

Today TLogReader holds a fixed pair in Storage_. UseTwoBuffers allocates the second one, and Fill switches with next = 1 - Current_ whenever Storage_[1] exists. LongLines_ is also sized two. I'll replace this with a count: an array of kMaxBuffers, a Buffers_ field starting at 1, and UseBuffers(count). UseBuffers allocates buffers up to count, capped at kMaxBuffers, and never shrinks. Fill then tests Buffers_ > 1 and steps round-robin with (Current_ + 1) % Buffers_. I'm keeping a fixed array rather than a vector so the storage layout stays simple and bounded. Only the first buffer is allocated in the constructor. The single-buffer path must stay exactly as it is. Asking for fewer buffers than are already in use changes nothing.

TReadAhead has to follow. It calls UseBuffers(kBatches), indexes its batches modulo kBatches, and its wait lets batch n go ahead once Asked_ + kBatches >= n + 2. The early-stop test should allow up to kMaxBuffers reads rather than 2. Tests should also pin that lines taken after one Fill stay valid through the following count - 1 Fills.